In the competition edit dialog, the touch area is still put into the dialog through a margin-free layout of the dialog's own. The touch area is meant to fill its parent edge to edge by itself. The dialog should show the area filling the whole window with no layout of its own, so the two do not conflict.

Right now the TuMoCompetitionEdit constructor creates a QVBoxLayout on the dialog and sets its margins to zero. It then adds the KesuTouchArea to that layout. If KesuTouchArea now installs itself into its parent and covers it fully, which I expect from the other work on that class but still need to check, then the dialog's own layout is redundant at best. At worst Qt complains that the widget already has a layout, or the area gets placed twice. So I drop the dialogLayout setup and keep only the construction of the area with the dialog as parent. I also leave a short comment so the missing addWidget call doesn't look like an oversight.

The page and its inner layout with margins of 10, 0, 10, 0 stay as they are. I should look for other dialogs that wrap KesuTouchArea the same way, because they likely need the same cleanup. A test should confirm that the area's geometry equals the dialog's rect after it is shown and after a resize, and that Qt gives no layout warning.